The test where one Return key press should press the dialog button exactly once currently relies on a single `xdotool key` command. That command's release fails against the window its own press just closed, and the test neither checks nor controls this. The test should deliberately reproduce the lost release, in order, and confirm that the release really fails. It should also stop printing the tool's error noise.

Right now XdotoolKeyToWindow always builds "xdotool key --window <id> <key>" and runs it through std::system. The test ignores the return code and assumes the release gets lost. Whether that happens depends on timing. If the program is slow to close the box, the release can still reach it, and then the test stops exercising what it claims to cover: a held key that repeats until a real release and must not press anything again. I want the press and the release as separate steps. First I send keydown and assert it succeeds, then wait with driver.WaitGone until the box is gone. Only after that do I send keyup to the closed window and expect a non-zero exit. That makes the lost release certain instead of probable, and it documents it.

So the helper takes the xdotool subcommand (key, keydown or keyup) as a parameter. It also redirects stderr to /dev/null, because the failing keyup is now expected and its message is just noise. The existing check that xdotool is installed stays. After the keyup I keep the 3s sleep and the assertions that Patches() is 1 and that no box reopens. The test still pins down the real behaviour: one press yields exactly one activation despite the repeats.